The thumbnail converts planar YUV samples to packed RGB one pixel at a time, using table look-ups for each term and for clipping to a byte. It is made many times a second while the encoder wants every processor, so its per-pixel cost still matters. On processors with AVX2, most of each thumbnail row should be converted eight pixels at a time. The output must match the scalar conversion exactly. Builds or machines without AVX2 should fall back cleanly to the existing per-pixel path.

Today ThumbnailTables builds, for each matrix, per-sample tables of the luma, rv, gu, gv and bu terms in 1/65536, with the rounding half folded into luma. It also keeps a clip table. Each pixel is a few sums and look-ups. A vector version cannot use those tables directly. So I want the coefficients themselves in a FromYuv, computed once by fromYuvFor, and the tables rebuilt from those same integers. Then luma[i] equals k.y*(i-16)+32768, and every other term is its coefficient times (i-128). That makes the vector arithmetic bit-identical to the scalar path, not just close to it.

In the AVX2 file I add ThumbnailEights. For output index i the luma offset is i*step and the chroma offset is half of that. I gather bytes at those offsets with a 32-bit gather at scale 1, masked to 0xFF. Then I form the same sums, shift right by 16, and clamp to 0..255 with max/min in place of the clip table. Finally I pack opaque 0xFF000000 | r<<16 | g<<8 | b. It returns how many pixels it finished, a multiple of eight, so the caller finishes the rest with the scalar loop. The non-AVX2 stub returns 0.

The catch is that each gather reads four bytes, so a sample near the end of a row could read past it. The caller must limit the vector count. thumbnailLaneCount trims from the right until the last sample's luma and chroma offsets leave four bytes within their strides. For chroma it checks only stride(1), so I'll assume the Cr plane has the same stride; probably worth a look. A test should compare the vector and scalar outputs for both matrices. It should cover widths that aren't multiples of eight, various steps, and extreme samples that hit both clamps.